When a new library is placed, the companion files beside the built file (identified by their suffixes) are all unlinked inside place(), one after another, after the file is flushed. A companion whose content is no longer needed can hold many cached pages, and removing it takes a while. That time adds directly to the wait at the end of an import. Callers should be able to hand off a companion for removal as soon as its content is obsolete, so it goes in the background while the import continues. place() should still be sure every companion is gone before it renames the file.

Today startWriteback() starts or wakes a helper thread that waits on writebackWanted_ until writebackRequested_ or writebackStopping_ is set, and then calls sync_file_range on lock_. place() first stops that thread, then fsyncs, then unlinks every entry of companionSuffixes_. Unlinks are slow for large cached files, and they run on the caller's critical path. The helper thread already exists to move slow kernel work off that path, so I want to reuse it rather than start a second thread. I'll split the start-or-wake logic into startHelper() and add a public removeCompanion(suffix). Under writebackMutex_ it queues name_ + suffix in removals_, records the suffix in removed_, and then calls startHelper().

The loop changes. It wakes on a write request, pending removals, or stopping. It swaps out the pending names and decides whether to write, meaning a request is pending and the thread is not stopping. It clears the request and exits only when there is nothing to remove and nothing to write. Because of this, a stop still drains queued removals before the thread ends, which place() relies on. The unlinks run with the lock released, ahead of the sync_file_range.

In place() I move stopWriteback() after the fsync. The fsync then overlaps with any removals still queued. Joining afterwards guarantees they are done before the remaining companions are unlinked and the rename happens. The final loop skips suffixes found in removed_, since the thread already handled those. removed_ is read only after the join, so it needs no lock there. I still need to check stopWriteback() and removeAll() for the stopping flag and join order. A test should show that a companion handed over is gone after place(), that the others are removed as before, and that a removal requested with no writeback still ends with the thread joined.